The workstation key (computer name, a "|", then the Windows user) is assembled by hand in many places, including the session setup and the database settings section. These copies can drift apart and break lookups. The key should be built in one place so every caller gets an identical form.

Right now this file writes the pipe-joined name and user out twice. seccionBaseDeDatos upper-cases NombreEquipo and UsuarioWindows separately, joins them with a '|' and appends "BaseDeDatos". AbreSesion builds gPuesto the same way and then cuts it to kLargoPuesto if the trimmed text is too long. Printing, reports and comandera lookups repeat the same join with slight variations (u'|' against QLatin1Char, trimmed or not). If one copy ever changes, keys stop matching between them. I am adding a single accessor on Entorno that returns the raw join, and every caller uses that.

Calling toUpper() on the whole joined string gives the same result as upper-casing each part, because '|' has no case. So the database section name and gPuesto stay as they are. The truncation step is not touched. The other callers keep their own trimming and their own suffixes, such as "|" + Formulario. A test should check that the new accessor returns the name, a '|', and the user, with no case change, and that gPuesto and the settings section do not change for a sample name and user.